Users need to control a running program from the command line, and the command-line client has to reach it on the session bus. The per-display bus name is worked out only inside the single-instance class today, so the client cannot share that rule without duplicating it.

Today SingleInstance owns the naming rule. Its static serviceName(display) matches "[host]:number[.screen]", drops the screen, and turns the host into ASCII letters, digits and '_' through busElement. Anything that does not match becomes "display_" plus the cleaned text, or "display_none" when the display is empty. currentDisplay() reads $DISPLAY and falls back to $WAYLAND_DISPLAY. A control client would otherwise have to include the single-instance header, which pulls in a QObject with a D-Bus slot, or copy the rule and risk the two drifting apart. Instead I move the naming and the display lookup into a small shared bus module under the cli code. The constructor calls that module for m_service, and kServicePrefix leaves the class.

I also add isRegistered() so the caller can tell whether this process owns the name. It probably exposes the m_registered flag that the destructor's cleanup already depends on. The naming test keeps every expected string and only switches to the shared function. It checks that ":1.0" and ":1" give the same name, that ":0" and ":1" differ, and the results for "localhost:10.0", "wayland-0" and the empty display. It also checks that non-ASCII and path-like displays still produce valid bus names.